The updater downloads a patch archive and extracts it into the install without asking whether it really comes from us. An install that carries a patch key should only ever extract an archive signed with that key, and an install whose key cannot be read should not patch at all. Installs without a key must keep working exactly as they do now. The download's existing behaviour must not change when no key is involved: length checks, retries and their log lines, size refusals, interruption and TLS handling.

Right now `download(url, dst, root, tries)` fetches the body into `dst` through a `FileSink`, checks the received length against any declared one, checks that the file is a readable archive, and retries up to `tries` times with waits between attempts. `apply_patch` calls it from `PatchRun::install` and then extracts. Nothing in this path looks at where the bytes came from. So the gap is not a bug in the download loop. It is a missing step between "the bytes arrived whole" and "open them as a zip".

I'm putting the key decision in `run`, next to `check_install_root`. The key is loaded from the install's `_internal` folder in the same try block, so a key that cannot be read ends things the same way a wrong root does: logged as an update error, nothing killed, nothing patched. The loaded `std::optional<damsul::UpdateKey>` then travels through `apply_patch_reporting`, the `DriverSteps::apply_patch` function type, `apply_patch` and `PatchRun`, down to `download`. I considered letting `download` load the key itself from `root`, since it already receives `root`. But then a load failure would count as a failed attempt and be retried, and the driver could not refuse before ending the app. Passing the key explicitly also lets tests choose "no key" directly, without setting up files.

Inside `fetch_and_check`, the key check goes after `check_length` and before `check_archive`, so nothing the key does not vouch for gets parsed as a zip. `FileSink` can compute the needed digest as the body is written, so the archive is not read a second time. With no key, the flow stays exactly as it is now. It is one `if (key)`, and the download tests are what pins that.

For this test file, the new parameter sits before `tries`. `tries` keeps its trailing position and its default, and the key gets no default, so every caller has to say what it wants. That means every `download(...)` call here gains an argument. Calls that pass a try count, such as `download(url, dst, root, 1)`, would now put the integer where the key belongs. They probably fail to compile, but I don't want to rely on that, so I am rewriting each call explicitly. I'll add one file-level `const std::optional<damsul::UpdateKey> kNoKey`, with a comment saying it stands for an install without a patch key, and pass it everywhere. Naming it makes the intent clearer than a bare `std::nullopt` scattered through the calls. One more thing: `PatchRun` holds the key by const reference. That is fine only because the `PatchRun` object does not outlive the `apply_patch` call it is built in. I'll keep it that way.

The driver test's fake `apply_patch` lambda needs the fourth parameter too. It can ignore the key, because those tests are about ordering and relaunching.

Every existing download case should still hold unchanged with `kNoKey`:
- the good archive served every way, with a single "다운로드 완료" line and no waits;
- every failure fetched three times and then raised;
- the declared length below the body giving `DamagedArchiveError`;
- the oversized body refused;
- one retry logged;
- the waits following `tries`, and `GeneralError("다운로드 실패")` below one try;
- the `OsError` of an unwritable path;
- an interruption passing at once;
- the TLS refusal followed by success with the test CA.

With no key, no extra log line should appear, and these cases confirm that. Cases with a key still need their own tests: a signed archive passes and logs the key id, an unsigned or wrongly signed one is refused before `check_archive`, and an unreadable key file makes `run` refuse before anything is killed.